The Activity Report's spreadsheet row export keeps its own list of columns, with captions, field names and cell kinds, separate from the detail fields and column headings the printed report uses. The two lists can drift: a field added, renamed or reordered on the printed page won't show up the same way in the export. The export should follow the printed layout exactly, with the same columns in the same order, the same captions as the page headings, and the right cell type for each value. The Activity group column should stay first.

Right now CreateReport builds the detail band from a local fields table. Each entry gives a control name, a dataset field, a left and top position, an alignment and a design width. Separately, further down, it fills QuickRep->RowExport.Columns with a hand-written list. That list starts with an "Activity" column bound to "description", then repeats the eight detail fields (MemberNo, HomePhone, SubCatDesc, FullName, Start, End, Countdown, Pymtrate), each with a caption and a TCellKind. The page headings come from a headings table earlier in the function. So the same column set is spelled out twice, and the export captions are literals that live apart from the printed heading captions. Nothing ties the two together, which is how they drift.

I want the fields table to be the single source for the detail columns. I'll give each entry a TCellKind so the export type sits next to the field it describes: ckInteger for MemberNo and Countdown, ckDate for Start and End, ckCurrency for Pymtrate, ckText for the rest. Then the export list becomes the Activity column followed by one column per field, captioned from headings[i].caption and bound to fields[i].field with fields[i].kind. I'm keeping the Activity column as a literal because it comes from the group data, not the detail band, and has no entry in fields.

I could have gone the other way and driven the printed band from the export column list. But fields carries layout data the export doesn't need, and the headings table already owns the captions. Keeping it all next to the layout means the next person who touches the band changes the export too. Pairing headings and fields by index only works if the two arrays have the same length. So I'm adding a static_assert on std::size of both, which needs <iterator>. That check covers the count only, not the order. I'm relying on headings already being listed left to right in the same order as fields, and I should confirm that before trusting the pairing.

One behavioural point needs a look. The export captions will now be whatever the headings table holds, and those may not match the old literals character for character ("Member#", "Sub Category", "Count Down", "Pymt Rate" and so on). The headings are probably what users expect to see. Still, anything that reads the exported sheet by header text, whether other code, tests or user macros, would probably notice a change, so I need to check those call sites.

A test should produce the row export for this report and check the column sequence. It should pin "Activity"/"description"/ckText in first place, then for each detail field the heading caption, the field name and the cell kind in printed order, nine columns in all. It should also check that the sheet name, the counts sheet name and the group and count headings are unchanged.